When a second launch asks the running controller to bring its window forward while an operation is still in progress, that request is not held back. The window's dialogs, the process services and the pauses need one shared view of whether the program is busy.

RunController currently takes only the arguments, the ProcessServices and the Sleeper. It passes those down through RunOnChosenNvApi to RunApplication, and RunApplication builds a default QtDialogFramework for the window. Each piece is built on its own, so nothing ties them together. The process services cannot tell that a pause or a dialog-driven operation is under way, and so they cannot defer a raise request until it finishes. I plan a single BusyState owned by main, handed by reference to QtProcessServices and QtSleeper. I also need it in the dialog framework. A global would be the quick route, but it would leak between tests that build their own services and frameworks.

The header only needs a forward declaration of BusyState and a fourth reference parameter, plus a comment saying it is the same object the services and sleeper were given. RunOnChosenNvApi and RunApplication take it on both the hardware path and the simulator path and pass it into QtDialogFramework. The command-line path never builds the framework, so it has no use for it. The tests that construct services or frameworks need a BusyState member. Where a test builds a second QtProcessServices, it should share the same one. The existing tests should still show the lock being released while the no-hardware message is up.